With no BRIMOL_LPT1 set, LPT1 sends the program's raw ESC/P bytes straight to the host spooler through lp, and "ps:" targets just report not ready. Emulated programs should print real pages, as PostScript sized to the host's paper, by default and through "ps:" targets.

Right now, without BRIMOL_LPT1, initHost gives LPT1 the target "|lp" whenever lp is on the path, so lp gets raw printer bytes it cannot lay out as pages. Both ports are built with only a target string, and the port side has no PostScript filter behind the "ps:" prefix, so makePortFilter hands back null and any "ps:" target reads not ready. The other side of the work is a PostScript filter in the port code that creates a PostScriptPrinter for each session. That printer needs the paper size, so PrinterPort and makePortFilter both take a PaperSize. In initHost I look up the paper once with hostPaperSize(*this) and pass it to both ports, not only the PostScript one, so a user who later points LPT2 at a "ps:" target gets the same sheets.

The default becomes "ps:|lp", and explicit BRIMOL_LPT1 and BRIMOL_LPT2 values stay as they are. A "ps:" file holds one whole document, so each job should truncate the file instead of appending to it. Tests should check that a second job replaces the first, with the header, the %%DocumentMedia line for A4, the page count and the trailer all correct. They should also cover a slow pipe that reads busy, and three ways a "ps:" target can be unusable: no path, a missing command, and a file in a directory that does not exist.